When two updaters copy firmware into the same camera volume at the same time, the second one's cleanup of "leftover" partial files deletes the first one's file while it is still being written, so the first copy is ruined. Only files left by a copy that was actually cut short should be removed. Also, when a leftover cannot be removed and the volume then runs out of room, the user only hears that the volume is full. They should be told which leftover file is in the way so they can delete it themselves.

Today `removeLeftovers` lists the folder and picks every entry that `isTemporaryName` accepts. It skips anything that is not a regular file and then unlinks the rest. `copy` calls it right before `mkostemp` creates its own temporary file. Nothing tells a file abandoned by a killed program apart from one that another copy is writing at that moment. A second updater starting mid-copy therefore unlinks the first updater's temporary file. When a removal fails, the only trace is an error in the log, and the caller never learns which file stayed.

I want a live copy to mark its temporary file in a way that disappears by itself when the process dies. An advisory `flock` on the file does exactly that. The copy takes `LOCK_EX` on the descriptor from `mkostemp`. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a copy is in progress, so the file is left alone and that is logged at info level. If the lock is won, the file is unlinked while still locked. Judging by age or mtime would guess wrong on slow volumes. A separate lock file would itself become debris on the camera's volume. POSIX record locks through `fcntl` are dropped when the process closes any descriptor to the file, and `copy` closes `out` before the rename to catch late write errors. `flock` belongs to the open file description, so a duplicate made with `F_DUPFD_CLOEXEC` keeps the lock alive after `out.close()` until `held` goes out of scope after the rename.

The copy's own `flock` result goes unchecked. If locking fails there, the copy still proceeds, just without protection. That seems better than refusing to update. Opening a candidate can fail, and so can a lock attempt for any reason other than contention, or the unlink itself. In each of those cases the file is not removed. I collect its full path into an optional `kept` vector and log one uniform error. The stat-then-open sequence can race with something swapping in a link, and `O_NOFOLLOW` covers that.

In `copy`, the kept list feeds a small `roomProblem` helper. On `ENOSPC` or `EDQUOT` with something kept, it returns `kLeftoverKept` followed by the first kept path. Otherwise it falls back to `writeProblem`. I route the creation, write, fsync and close failures through it, because any of them can be where the room runs out.

Other places need updating too. The header needs the new parameter, probably defaulting to null, since existing callers and tests still pass only the folder. It also needs the `kLeftoverKept` constant. The privacy page's `adviceKey` has to recognise the prefix and map it to its own advice key. The update manager's `userLine` has to turn it into a localized line with the path substituted. The translation files need those keys, and that still needs a look.

The test should run a second copy into the same folder while the first is half-way. The `stillThere` callback can do this on its third call. Both files must then land byte for byte, nothing but the two final names may remain, and a later `removeLeftovers` must find nothing to remove. A page test should check that a reason carrying `kLeftoverKept` and a path selects the leftover advice, which brings the number of distinct advice texts to six.